When a calibration picture is larger than the detection size limit, detection first converts the whole colour picture to a full-size grey copy. It then searches a halved copy of that grey picture and refines the corners on the full-size grey picture. For large camera frames, that full-size grey copy costs memory and time, and the picture is read several times over. The wanted outcome is that detecting on such pictures never makes a full-size grey copy. The results must still match the present behaviour: reduced pixels within one grey level, and refined corners essentially identical.

Today `reducePicture` takes a grey picture and halves it in a loop with `INTER_AREA`. Before each halving it drops an odd last row or column, so every reduced pixel covers exactly two by two pixels. The callers build that grey picture first. In the ArUco path, `detectArucoGridImage` calls `toGrey(image)` before it even asks `searchesReduced`. `findOnReducedCopy` then reduces the grey copy and refines each marker with `refineCorners` on the full grey picture. The chessboard path probably works the same way. So the only full-size grey picture exists to be halved and to have a few small windows read from it.

I want two replacements. The first is a reduction that starts from the caller's BGR or BGRA picture. It works band of rows by band of rows. The first halving is done in colour, the grey conversion runs on the halved band, and any further halvings follow. The second is a refinement that cuts a small patch around each corner, converts only that patch to grey, and runs the sub-pixel search there.

I could halve the whole colour picture once and then convert it. That would still make a half-size colour copy and read the picture more than once. Banding keeps each working copy small enough to stay in cache. The factor has to be known before any band is processed, so I am splitting it out as `reductionFactor`, which both reductions can share.

The reduction is not bit-exact, because the colour averages are rounded before conversion, so the test should allow one grey level. It should compare the result against `reducePicture` on `cvtColor`'s grey, and check the factor, the type and the size. The sizes need to cover several cases:
- heights that leave a short last band;
- odd widths and heights whose last row or column is dropped;
- a four-channel picture;
- a factor of 2, where only the colour halving happens, and a factor of 16;
- a picture already at the limit, which is just converted at factor 1.

I will fill the inputs with seeded uniform noise, so that a misplaced band or block cannot hide.

For the patch refinement, the patch must be wide enough that `cornerSubPix`, as its window moves over the iterations, sees the same pixels as it would on the whole picture. The test should compare against `cornerSubPix` on the whole grey picture to 1e-3. It should use half-windows of 3, 11 and 18, staying under the 40-pixel square, on a blurred chessboard drawn in colours, so that the grey conversion matters. Some corners should sit next to the border, where the patch gets cut. The test must also check that each corner really moved from its offset start to within 0.1 of the true corner, at the square multiple less half a pixel. Otherwise a refinement that does nothing could pass the agreement check.

The patch rectangle deserves its own test. For half-window 10 at (320.4, 240.6), I expect 32 pixels each way around the rounded corner (320, 241). Near the bottom-left border the rectangle is clipped to the picture. A corner lying beyond the picture should be clamped, so that it still gets the pixels next to it rather than an empty rectangle.

Beyond this test file, the reduction header and source need the new function, and the patch refinement gets its own header and source. The ArUco detection then passes the colour picture down and converts to grey only in the full-resolution branch. The chessboard detection needs the same treatment. Its reduced-scale path, with the window kept within 0.4 of the corner spacing, should be checked to confirm it still receives the spacing it needs.